Today the viewer can play recordings and back them up, but it offers no way to keep a moment from them. A driver who wants a still of an incident, a clip of a short span, or the GPS track of some recordings has to use other tools. Wanted: during playback, a key takes stills of the current picture, and two keys mark the start and end of a span, which the seek slider shows. Another key clears the marks. A right-click on the picture offers these export actions, and the file list's context menu offers "Export track…" for the selected recordings.

The main dialog now owns a backup controller, the panels, and the file lists. Its key handler deals with playback keys such as the arrows, which seek by 5 when something is playing, and it returns false for anything it does not know. The front picture panel has no context menu. When a recording opens, the queued callback only passes the total time to the control panel. Nothing can hold marks, and nothing can write stills or tracks. I plan to put all of the export logic into a separate ExportController so the dialog only wires it up. It needs the seek slider, because the slider must draw the marks. CMySliderControl is gaining setMarks, which tints the span and draws ticks at each end.

I make the controller a QObject child of the dialog that is held as a raw pointer, rather than a unique_ptr like the backup controller. That means Teardown has to delete it explicitly, before the panels and the slider it points at go away. Teardown currently deletes the front and side panels right after resetting the backup, so the delete goes just before those. Deleting the controller probably waits for an export that is still running, so teardown may block for a moment. I still need to confirm that the controller's destructor really joins its worker. The controller also has to learn when a recording opens, so it can reset marks and know the duration. I hook it into the same queued lambda that calls ShowTotalTime, and guard it with an exports() accessor so that a callback arriving after teardown finds a null pointer.

For the keys I use S, I, O and Delete. They only act while something is playing. They are also ignored when Control or Alt is held, so shortcuts built on those letters still pass through. Unlike the arrows, which return true even when nothing is playing, these keys return false when idle, so the letters stay usable elsewhere. Each key calls exactly one controller method.

On the picture, the video window seems to swallow right-clicks, but the events reach the CFrontViewerDlg widget, so I set Qt::CustomContextMenu on it and connect customContextMenuRequested. The menu is a heap QMenu with WA_DeleteOnClose and is shown with popup rather than exec. That avoids a nested event loop during playback, which could re-enter the player-stop waits. The controller fills the menu, and it only appears while playing. In the file list, "Export track…" builds full recording paths from the selection and calls the dialog's ExportTrack. The dialog forwards that to the controller, which asks for a destination.

Tests should check the following. With nothing playing, S, I, O and Delete leave the slider marks unset and return false. With Control held they return false. I then O set both marks, and Delete clears them. Opening a new recording notifies the controller. The picture menu, named "PictureMenu", appears only during playback. Teardown completes while an export is running.